Window texts, captions, colours and layouts are spread across the UI classes, and each definition carries its own copy. There are also two enums for how a secondary window was closed. These should live in one design source that the controller and the widgets both share, so they cannot drift apart.

Right now the surface window header defines its own ClosedBy enum and the SurfaceWindowLayout struct. That struct holds the title, the client size, the close-button rect, the rule coordinates, the surface rect and a QRgb back colour. It also hard-codes the 閉じる caption in the m_closeButton initialiser. Separately, the window services header defines a second enum, Closing, with the same two values. So the controller and the window disagree on the type name, and texts are duplicated. I'm moving the layout struct and ClosedBy into a shared design header, design/surface_layouts.h, and including it here and in the services header. That lets Closing go away, and the controller's helpClosed takes ClosedBy.

The button is now created without text. The caption and the colour presumably get applied through the design/Qt bridge (ToQString, ToQRgb) in the constructor. That the layout struct moves out is why the QRgb and twips includes leave this header. I still need to check that the .cpp sets the text, otherwise the button shows up blank. Tests should construct each surface window and assert the button caption. The controller tests switch to ClosedBy::CloseButton and ClosedBy::Frame.